The verdict-by-form check in the stabilizer collection is slower than it needs to be. For every image it compares against, it repacks the other images' components from scratch, so the same packing is redone once per outer iteration. This cost grows with the square of the number of generators and is paid for every permutation in the subgroup walk. The permutation-row storage also grows piecemeal during the first walk. I want this path faster on larger groups, with exactly the same verdicts and stabilizer results as today.

Right now `verdictByForm` loops over each image `a`, builds or reuses its packed form row in `c.formPacked`, then loops over every `b`. On each `b` it calls `packedAlpha` on `images[b]` and, if that succeeds, gets `T` from one multiply-and-shift. Otherwise it falls back to summing `v[d] * aJ[d]` over the decomposition. `packedAlpha` depends only on `images[b]`, not on `a`, so the same packing runs `n` times per image. That is quadratic work where linear is enough.

My plan is to pack all `n` images once before the outer loop, into a local array of 64 words. The existing note that `lane > 0` implies `n <= 64` makes that size enough; I'll keep that assumption in a comment next to the array, since it is what bounds it. I'll keep a single flag that is true only when `w.lane > 0` and every image packs. Inside the loop I choose between the fast product and the fallback sum using that flag alone, and I compute the shift `w.lane * (n - 1)` once per `a` rather than once per `b`. The old local `packed` (the form row being built) would clash with the new flag, so I'll rename it `row`.

One behaviour detail: before, the choice between packed and unpacked was made per `b`. Now one image that cannot be packed sends every `b` down the fallback. Both paths are meant to give the same `T` (the code after this point probably reduces it the same way), so verdicts should not change, but I need to check that the fallback agrees with the masked product. The early stop in the packing loop means a failing image stops further `packedAlpha` calls.

Separately, in `collectStabilizer`, when `single` is true I'll reserve `classes.permRows` for `perm_subgroup.size() * un` entries before the walk. The value `un` appears to be the per-permutation row width, but I still need to confirm what gets pushed per permutation. Tests should cover groups where every image packs, a case where only some do (this exercises the fallback for all of them), and `n` close to the lane limit. Each should give the same stabilizer and verdicts as before.